The tracked editor form still shows all of its own wording in hard-coded English. That covers the Save and Save and Play actions, the Undo/Redo labels, the Edit menu, the suspect-values banner and its Edit Anyway button, the fallback change name, the editor name used in messages, and the close prompts. Other parts of the application are becoming translatable, and a translated interface that switches back to English whenever someone edits, undoes or closes a form looks broken. All user-visible text in the form should go through the translation system so that translators can render it in full, including word order.

At present the form builds every visible string with QStringLiteral. The Save and Save and Play actions, the Edit menu title, the Edit Anyway button and its tooltip, and the suspect-values explanation are all literals. So is the "change" fallback that nameOf returns when a control has no accessible name, tooltip or object name. The two close-time questions in eventFilter are literals too, and so is the "Save a Copy..." button label. None of this reaches a translator. The cause is simply that this file has not yet gone through the same conversion the surrounding UI code is getting, so the fix is to route these through TrackedForm::tr.

Some spots need more than swapping the wrapper. showSteps currently glues "Undo" or "Redo" to the step name with a space in a small lambda. That hard-codes English word order, so I'll use separate sources, tr("Undo") and tr("Undo %1").arg(name), and the same for Redo. A translator can then put the step name wherever the language needs it. editorName has the same problem: it prefixes "the " by concatenation, so it becomes tr("the %1"), and "this editor" becomes translatable. nameOf is a free function, so it has to call TrackedForm::tr explicitly to land in the right context. I'll also restructure it so the null check and the final fallback share a single return. The fallback should then appear once in the translation file instead of twice.

editorName also strips " (read-only)" from the window title as a literal. Once the window title is translated, that literal no longer matches, and the translated mark would leak into messages. I'll use WithoutReadOnlyMark for the stripping instead. I still need to check that it exists and strips whichever form of the mark the title actually uses, presumably the translated one. Splitting on " - " and removing "[*]" are structural, not language text, so they stay as literals.

The suspect banner's text had a trailing "\n" inside the literal. I'll keep the translatable sentence free of layout: the newline is appended outside tr(), followed by the joined lines. That spares translators a control character they might drop. Object names such as SaveAndPlayAction, EditAnyway, SuspectText and EditMenuBar remain plain literals. Tests and other code find widgets by those names, so they must not be translated.

The two close prompts keep their argument order through .arg(a, b). The close prompts already use %1 and %2, so translators can reorder them. I'll keep the multi-argument arg calls, since the arguments are QStrings and there is no risk of a number being read as a field width. Shortcuts like QKeySequence::Save and Ctrl+F5 stay as they are.

Behaviour in English must not change, and a test should pin that down. Undo with no step reads "Undo", and with a step it reads "Undo <step>". A nameless control yields "change". The editor name strips the read-only mark and reads "the X". The suspect label still starts with the explanation sentence followed by a newline and the lines. It would also be worth loading a test translator to check that translated undo text and the read-only stripping work. I'd need to confirm the project's lupdate setup picks up these contexts.